The trading automation's entry points still carry form-designer names such as btn_searchClick, btn_cell_price2Click, btn_switcherClick, Timer_startTimer and SpeedButton1Click. These names say which button or timer once triggered them, not what they do. Tests and bindings that call them read as "click button X" rather than "start the cycle" or "read the sell price". The methods should be named for the action they perform, and every caller, including the offer-view tests, should use those names. Behaviour must stay exactly as it is.

TradingAutomation's public methods are named after controls: btn_searchClick starts the price-check cycle by resetting wait_orders and curr_index and enabling Timer_buy_price. btn_cell_price2Click reads the sell price through on_view, btn_switcherClick runs the view-switch script and tells views_ about it, and so on. The offer-view tests drive the robot through these names. So a test like answers_racing_switches_and_loads reads as a series of button clicks, and it only makes sense if you know which button maps to which step.

I'm renaming them by what they do: start_cycle, read_sell_price, read_buy_price, switch_view, open_site, buy_offer and the rest. The timer handlers become "…_due" names, except Timer_startTimer, which becomes site_opening_waited, and the UI widgets GroupBox2 and LstCurr get meaningful names too. The rename has to be purely mechanical, with no change to ordering, to the on_view guard or to the timer wiring. That is why the self-reference passed to on_view, such as &TradingAutomation::read_sell_price, must follow the new name. A missed one would still compile only if the old name survived, so the build itself catches stragglers.

Other things have to move with it. The header declarations and their comments change, and so do the button bindings in the main window setup, which call robot->… in on_click lambdas. The form-level go-button callback changes too. In this test file the five call sites are the only edits: start_cycle in place of btn_searchClick, and read_sell_price and switch_view in the racing test. The tests already pin the behaviour, for example that the sell price "96,50" lands in e_cell_price after a racing switch. So they should pass unchanged apart from the names, and that is the check that nothing else moved.